Each reader's test file checks the real recordings that reader opens on its own. The TCX/GPX, FIT and heart-rate test files each carry their own table of real files, their own helper that finds the lowest and highest value of a column, and their own loop, and the three have drifted apart in tolerances and in how they skip samples without a signal. Checks of the same kind should live in one place and work the same way for every format. That way a new real file is added in one spot, and every file is held to the same standard of "the values the user sees".

Today this TCX/GPX test file opens with a table, kFiles, of six Expected entries: three TCX files from the tcxparser project and three small GPX files, one for each extension form. Each entry gives the sample count, the heart-rate extremes over samples with a signal, the top speed, the last distance, the altitude range, the sport string, planSport and the capability bits. A helper called extreme skips zero heart rates only in kHeartRateSlot. It returns 0 when nothing qualifies, and the test checks every field with its own tolerance. The FIT and HRM test files each do the same job with their own Expected struct and helper. The FIT one also carries a local start time, and the HRM one uses maxOf with a positiveOnly switch and -1 for a column that is absent.

The cause is plain duplication with small differences between the copies. There are three helpers that answer "lowest or highest of a column" in three ways. There are three sentinel conventions for "not present", and the tolerances on the same quantity differ. The wish is to read every real file in a single test file, real_files_test, where one set of helpers and one style of expectation covers TCX, GPX, FIT and HRM alike. This file then keeps only the cases that real files do not show: lap totals, local time, other prefixes, lap markers, and damaged, empty and hostile input.

I could leave the real-file tables where they are and pull only the helper into a shared header. But the tables are the part that really belongs together. Someone adding a real recording should not have to know which reader's test file it goes in, and a single table lets the same assertions run over every format. So the table, the extreme helper and ReadsEveryFileWithTheValuesTheUserSees leave this file completely.

Once they are gone, some things here are no longer used. The Reader typedef served only the table, so it goes, while Parser stays because the string-based tests use it. The cmath include goes too, since nothing left here needs it. The header comment should say that the real files are read in real_files_test and list what stays here. The FIT and HRM test files get the same treatment. The FIT one also drops its training_year include, because model::kRun and model::kBike were needed only by its table. The HRM one trades cmath for array, probably because one of its remaining tests uses std::array. recordingPath from recording_test_data.h is probably still used by some of the tests that remain here, and I need to check that before I touch that include.

The edge cases have to survive the move with their meaning intact. The no-HR TCX file expects a heart-rate minimum and maximum of 0 through the "none found, return 0" rule, and the sup_activity file expects an altitude range of 0 to 0 because every altitude it holds is 0. The positions-only GPX has an empty sport and planSport 0. The HRM files use -1 to mean "no such column" and skip those checks. Three FIT files have a negative altitude minimum, which a positive-only filter would wrongly drop. The unified helper must keep each of these distinctions, not fold them into one sentinel.

The shared test should pin down, for every real file, the exact sample count, a time of 0 at the first sample where the format starts there, and the heart-rate extremes over samples that have a signal. It should also pin down top speed, last distance and altitude range within small tolerances, along with the sport, planSport and capability or mode bits, all with the same expected numbers these tables carry now. That way moving them loses nothing, and this file's remaining tests still build and pass without the removed pieces.